A dry run should preview exactly what the real run would do. Today it only notices when the S3 copy holds files the local VPC folder lacks. If the folder is merely behind the copy's serial, the real run brings it up to the copy first, but the dry run previews from the stale local folder. The dry run should catch that case too.

Today the preview folder is made only when the real run's download would add files the VPC folder lacks. That matches the comments in this header and in the operation-setup header. But the real run also brings a folder that is behind the copy's serial up to the copy before doing anything else. Since a dry run writes nothing into the VPC folder, a folder that has every file but an older serial gets previewed from stale records. Its history, mementos and the upload's prediction of what S3 would lose then differ from the real run. The fix is to broaden the trigger, so a serial the folder does not know also counts as a change. I am keeping the same mkdtemp mechanism rather than inventing a separate serial check.

The header contract changes to "nothing when the download would change nothing in the folder", and the setup header's comment changes with it. The logic that decides whether the download brings anything probably lives in the matching source file and needs the serial comparison added there. The one-line announcement naming the folder and the reason should probably give the serial reason too. Tests should pin down four cases. First, a folder with all files but an older serial gets a preview folder. Second, an up-to-date folder gets none. Third, missing files still trigger it. Fourth, the real VPC folder stays untouched.